When I run `--cmd=verify` with an `--exclude` filter, the listing still shows destination files the filter excludes as "(only at the destination)". A file I excluded, such as `dst/skip.tmp` with `--exclude=*.tmp`, should not appear at all. Only destination-only files that the filter keeps should be named, because excluded names are outside the comparison on both sides.

Today `Reader::NoteDestinationOnly` walks `dstIndex_` and skips entries that are `MATCHED` or directories. It logs every other entry through `FileLog` as "(only at the destination)". The source side is filtered on the way in, so a source file excluded by `--exclude` is never compared. Destination entries that nothing matched go through no filter at all. So an excluded name can still show up as a destination-only note, which is inconsistent.

The fix is to run each unmatched destination file through the same check the source side probably uses. I would take the engine's `PathFilter` and call `FilterCheck` with `filterStack_`, the name, `false` for not-a-directory, the write time, the size and `filterParent_`. Anything other than `FILTER_ACCEPTED` gets skipped. Checking `mode() != 0` first avoids the call when no filter is set. The reader already holds the filter stack and parent for the current directory, so this is better than filtering the listing afterwards by path. That file needs `filter/filter_types.h`.

The end-to-end test should have, besides `a`, three files:
- a destination-only `extra.txt`, which must be named exactly once;
- a destination-only `skip.tmp`, which must not appear;
- a source-only `only.tmp`, removed from the destination, which must not appear either.

Verify should still exit with status 0.